On the system information page's Program tab, the credits list carries a third column, the version, after each description. Even on a wide window this version does not appear in a column of its own beside the description, so readers miss part of the information the list holds. The version should show in its own column next to the description whenever the window is wide enough. A test should keep this from slipping back, because the fault shows only in the drawn picture, not in the text the list holds.

The sysinfo page puts its Program report in a `tvirtuallist` inside tab 1. The credits rows do carry the version as a third tab-separated field: the copy test already shows the panel text laid out with `\t` separators. So the data is there, and the problem lies in how the list draws its columns. On a wide window the version should get a column of its own, to the right of the description. I still need to look at how the list works out its column widths and stops, and at whether it draws past the second field at all. That fix belongs in the list or report code, not in this test file.

Checking the row text would prove nothing here, because the text already holds the version. The test therefore has to look at pixels. I make a form 800 wide and add the sysinfo control aligned as a Row. I switch to page 1 and find the credits row by searching each item's text for "\t2.00". I scroll so that row sits near the top, with `SetTopIndex(max(credits-2, 0))`, so it lands inside the visible part. Then I refresh and count dark pixels (R+G+B under 300) in a band from 560 to 640 pixels past the list's left edge, clipped to its right edge. If there are more than 20, the version is drawn in that band.

One edge case is that the search could fail to find a matching row. In that case the test asserts and prints `GetAllText()`, which helps diagnose it. The test needs the list header for the cast. The band position is probably where the version column lands at that width, so I should confirm this against the layout once the drawing works.